The GoBD journal export describes the "Seite" column as "E = Zugang auf Konto, A = Abgang von Konto". That reading does not hold for every booking area. How the side letter maps to debit and credit depends on the area the booking was entered in. Account balances and the DATEV export are moving to that area-dependent reading. An auditor who only gets the journal table can therefore not tell from it which side an entry falls on. The journal should carry the booking area and its kind for each row. Its description of "Seite" should match the rule the rest of the program uses.

Today the journal table in the GoBD export writes, per row, the booking ID, line number, dates, closing date, receipt and invoice numbers, then Konto, Gegenkonto, Buchungsseite, amount and so on. The column list gives "Seite" a fixed description, "E = Zugang auf Konto, A = Abgang von Konto". That matches what the account-sum code did until now, where an 'E' raised the balance of the Konto and lowered that of the counter account. The new side rule, which the account sums and the DATEV export are being switched to, decides debit or credit from the booking area together with the side letter. A journal that keeps the old fixed text would describe its own data wrongly. A reader also could not apply the new rule, because the area is missing from the rows.

So I add two number columns, Buchungsbereich and Bereichsart, right before Konto. They get descriptions that name 99 as the program's own bookings (Zahlungsläufe, Bankeinzüge, Skonto). They also spell out the kinds: 1 Kasse, 2 Bank, 3 Wareneingang, 4 Rechnungsausgang, 5 Kosten, 0 program bookings. For the "Seite" description I call SeitenregelText() from the shared Seitenregel header instead of writing a second copy of the rule. That way the export text cannot drift from what the balance code and DATEV code actually compute. The alternative would be to keep a hand-written string here, but that is exactly what went stale.

In the row builder the values come from z.BuchungsBereich and z.Bereichsart through zahl(), placed between Rechnungsnummer and Konto so they line up with the header order. The journal row record probably already carries both fields, since the DATEV export reads the same names. I still need to check that Bereichsart is filled for program bookings with area 99, so that it shows 0 and not an empty or stale value. Any schema or index file that lists the journal's columns, for example a description file for the auditor, probably needs the two new fields as well.

A test should export a journal with one booking per area kind plus a program booking. It should check that the header and each row have the same column count and that the area and kind land in the right positions. It should also check that the "Seite" description equals the shared rule text.